In the step-edit dialog of the step keyboard, typing a new value does not reach the value field. Keystrokes go to the "OK" button instead, so the user has to click into the field before entering cents or hertz. When the dialog opens, the value field should have the focus with its current text selected, so typing replaces it. Return should confirm and Escape should cancel. Confirming the value as shown should leave the tuning untouched rather than create an edited tuning. The dialog exists for quick keyboard entry, so this matters.

Today editStep builds a plain juce::AlertWindow with a text editor and OK/Abbrechen buttons. JUCE's alert window puts its buttons first in the focus order. When the window takes the focus, the default component is a button, so typed characters land on "OK" and never reach the field. The parsing already works; the existing tests call Access::edit, which injects the text and result directly. That is why those tests never noticed how the real dialog routes the keyboard.

I could try to reorder focus inside a stock AlertWindow, but its focus order comes from how it lays out its own components, and I don't want to fight that. Instead I'll build a small form component. It holds the value TextEditor with explicit focus order 1 and the two buttons with order 2, and the buttons don't grab focus on click. The field gets select-all-when-focused, and its Return and Escape handlers finish with 1 and 0. An AlertWindow subclass keeps the title, message and question icon and hosts the form as a custom component.

The keyboard needs a way to wire the form to a StepEdit so the test can do the same thing the dialog does. I'll add connectStepEditForm and have the dialog use it. The test accessor openForm then creates a StepEditForm from the context's currentText, connects it with a callback that records the close result, and sizes it to 280 by 66.

There are some edge cases. A second Return can be queued before the window goes away, so finish should do nothing once it has run. Confirming the unchanged text must not switch the system to an edited tuning. To detect that, I'll store the step's cents in StepEdit as currentCents alongside the formatted text and compare the parsed result against it. Escape must leave both the system and step 7 as they were. The field should also pick up the alert window's font and outline colour when it is added to the window, since the stock window styled its editor that way.

The new test should drive the form the way JUCE would. Keys go to the focused component and then bubble up through its parents. First I'll assert that KeyboardFocusTraverser::getDefaultComponent on the form returns the value field. After focusGained, the highlighted text should be "700,000" for 12 equal steps. There are three cases. Typing "701,5" then Return should close with 1, set the system to 24 and make step 7 equal 701.5. The same typing followed by Escape should close with 0, keep the system at 0 and keep step 7 at 700. Return on the untouched value should close with 1 and leave both the system and step 7 unchanged. I'll pump messages before checking, in case applying the edit is deferred.

While I'm in the parsing table, I'll change the "700 ct" case to "700,5 ct" expecting 700.5. The old case proved that a unit suffix is stripped; the new one also proves that a decimal comma still works in front of the suffix. Separately, the editor test access is gaining scalaStartFolder and askBeforeReplacing hooks. That belongs to other work, and this test file doesn't depend on it.